The update server handles each connection on one of a small fixed pool of worker threads. A few clients that connect and then send slowly, or just sit idle on keep-alive, can tie up every worker, and real update checks then wait in the queue. I want serving to survive slow or idle peers: a connection should cost a socket, not a thread. Connections should be capped in total and per peer address, and a request should have to arrive in full within a deadline. A port already in use must still be an error, and stop must still shut down cleanly from any thread.

Today the server wraps an httplib::Server. A pre-routing handler refuses chunked and content-encoded bodies, the routes and the 405 handlers are registered on it, and a thread-local request_trace carries timing and reasons to the access log. Connections run on a ThreadPool of server_limits::worker_threads (8). The read and write timeouts are 5 seconds each, the keep-alive timeout is 5 seconds, and each connection serves up to 100 requests. A connection holds its worker for its whole life, idle keep-alive waits included. The read timeout applies to each read, not to the whole request, so a peer that trickles bytes can hold a worker for a long time. Eight such peers stop all real checks. The thread-local trace also depends on a request staying on one thread from start to log line.

More threads or tighter timeouts would only move the threshold, because the model would still be a thread per connection. So I'm replacing httplib on the serving side with Boost.Asio. There are server_limits::io_threads event loops, each its own io_context created with a concurrency hint of 1 and run by exactly one thread. The caller's thread runs the first loop and helper threads run the rest. The acceptor hands accepted sockets to the loops in turn (m_next_loop modulo the loop count), so a connection's handlers never run concurrently and I need no strands. One io_context shared by several threads would need per-session strands everywhere. The per-request work (routing, the refusals, the access log line) moves into the routes and session components, so this file only owns the loops, the acceptor and the lifecycle.

The bind path resolves passively, opens the acceptor, sets reuse_address and deliberately not SO_REUSEPORT, then binds and listens with the maximum backlog. On any error it closes the acceptor and answers -1. Otherwise it answers the acceptor's local port, which makes port 0 work as before. run() answers false if nothing is bound. Under m_guard_mutex it checks m_stopping before installing work guards, so if stop() has already been called it answers true without serving.

I have to get accept errors right. When descriptors, buffer space or memory run out, I wait on m_accept_retry for 100 ms instead of spinning, and the pending connections stay in the backlog. Other errors, such as a peer giving up before it is accepted, just re-arm the accept. Each accepted peer goes through connection_caps::admit by address. A refused peer is counted in the metrics and closed at once. An admitted one gets no_delay and a new http_session. stop() sets m_stopping and drops the work guards under the mutex, so each loop ends once its connections finish. It then posts the acceptor close and the retry-timer cancel onto the acceptor's own loop, since those objects are not thread-safe, and closes idle sessions. In-flight requests finish and run() returns once every helper has joined.

Around this, the header picks up the routes, caps, metrics and session types, and the statistics_endpoints struct moves out of it. replace_catalogue now forwards to the routes and also counts a reload. The serve command must build its store_readiness before the server, because the server calls it while running, and then hand it over through set_readiness_probe. The loopback test helper exposes its server so tests can reach it.

Tests should check the following. Slow or idle connections up to the caps do not block a normal POST /au. The total and per-address caps refuse and count. A request dripped past the deadline is cut off. Binding a port in use answers -1, and port 0 answers a real port. stop() from another thread closes idle keep-alive connections and makes run() return while a request in flight still completes. Calling stop() before run() makes run() return true at once.